The termination list model carries its own copy of the column-sort logic: Portuguese-order comparison, a stable sort, persistent-index remapping and the layout signals. Other lists, such as the item window's list, are moving off QTreeWidget onto models and need exactly the same sorting behaviour. Each copy is a place where the lists can drift apart. The termination list should sort the way it does today, with equal texts keeping their order and selections following their rows, while sharing one sorting behaviour with the other row lists.

Today TerminationModel::sort handles everything itself. It checks the column bounds and emits layoutAboutToBeChanged with VerticalSortHint. It builds an index permutation and stable-sorts it with comparePtBr on each row's cell text. It moves the rows into a new vector, builds a newPlace map, rewrites the persistent indexes and emits layoutChanged. Only two parts of that belong to this model: where the text of a cell comes from, and how its rows get moved. The rest is generic, and the item window's new model needs the same thing.

So I'll make TerminationModel derive from a shared SortedRowsModel in the worksheets row-model header. That base probably owns the generic work: the bounds check, the stable sort using the Portuguese comparison, the persistent-index remapping and the layout signals. TerminationModel then supplies two overrides. sortText returns the cell text for a row and column. reorder takes byOld, where entry i is the old index of the row that ends up in position i, and rebuilds m_rows in that order. The includes for collation, algorithm and numeric go away here. I still need to confirm the base keeps the same ordering semantics, including stability and the ascending/descending test on the comparison result.

One assumption needs care: reorder has to run between the base's layout signals, and before it remaps the persistent indexes. headerData still falls through to QAbstractTableModel, which should stay valid only if the base derives from it; I need to check that. Tests should pin down three things: equal texts keep their original order in both directions, accented text sorts the Portuguese way, and a persistent index or selection follows its row after sorting.